The allocator headers and the object manager are wrapped in a narrower style than the rest of the codebase. Class declarations and constructor initializer arguments are split across extra lines for no reason. I want them laid out consistently with the wider column limit the project now uses, so diffs and reading stay uniform. Behaviour must not change.

CZuInterplayMobLocatorListAllocator is written with its base-class clause on a separate line. Its constructor passes the two wide-string names to TZuInterplayObjectAllocator on separate lines, and nullptr follows on a third. That wrapping only makes sense under a short column limit. The sibling allocators for CZuInterPlayMobLocator and CZuInterplayMobAttribute have the same shape. The object manager has a similar case: its kAllocatorNames table uses extra alignment padding, and a one-statement if body is split over two lines. So I'm reformatting all of these together rather than touching one header alone.

I'll join the base-class clause onto the class line and put both name strings on the first argument line. I'm leaving nullptr on its own continuation line, which is probably how the formatter breaks the list at the new limit. The strings, argument order and class names all stay exactly the same, so any name lookups are unaffected. No test is needed beyond confirming the build still succeeds and the allocator names compare equal as before.